The receive pump's interface uses bare ints for three things. The recording mode takes the magic values 1, 5 and 6. The pump result is 0, 1 or 2. The framer's output mixes a packet type with negative error codes. Any int compiles, so a caller can pass a nonsense mode or compare a result to the wrong number. I want these to be distinct, named types that the compiler checks and that the link layer and tests share.

Today ReceivePump declares its own class-level constants. kNothing, kBytesRead and kPacketHandled are the results. kRawInputMode, kReplayMode and kContinuousReplayMode are the only modes it treats specially. PumpReceive checks for replay by comparing against both replay constants, and Fill repeats that comparison. FramePacket returns a single int: a positive packet type, kFrameNeedMore or kFrameLengthError. HandOn then has to ask the framer again for ExpectedDataSize. The integer overloading is the real weakness. A type and an error share one number space, and the pump depends on hidden framer state for the size. I'll have the framer return a small record holding a result kind, a type and a size, so HandOn takes the framed packet and reads its size directly. PacketType, RecordingMode and PumpResult become enums in a shared protocol area, next to the framer, and the last two stop being private to the pump. The replay test becomes one helper shared by PumpReceive and Fill.

The pump's include of the framer moves to its new location. Its HandOn, HandOnRecord, Fill and PumpReceive signatures change, and its .cpp and the tests must follow. The test rig's Cycle still speaks in integers "as the link timers know them", so it casts. That means the enum values must keep the old numbers: Off is 0, results 0 to 2, modes 1, 5 and 6. The random-stream test picks types numerically from 1 to 8. Tests should pin that a second status packet in one cycle gives PacketHandled, that replay modes always report PacketHandled, and that the test loop ends only when the pump reports Nothing.